When saving an officer's security groups fails, the screen says the wrong thing or nothing useful. A refused save shows the server's message but the status bar reads "Search was not successful". A send that never leaves is only logged, with no message box. A save that gets no answer is never reported. The wanted behaviour, for every failure short of the save being stored: the edits stay pending, including a password-reset request, Save stays enabled and sends them again, and the status bar names the officer and says the changes are still pending.

Today each way a save can fail has its own test and its own wording. FailureBeforeHandOverKeepsTheEditsPending drops the transport. It expects the stored state to roll back, DataChanged to stay true, an ErrorLogger entry from ZAVEK_Security.SendData, no message box, and the Save button (7, "SEC1") left disabled. ErrorReplyToASaveIsShown expects the server text in a box and "Search was not successful" on the status bar, which is retrieval wording. The close-prompt tests pin further texts, "Save failed" and "Search timed". No test covers a save that simply gets no answer through the Save button, or a reply that arrives after its time-out.

The need is one rule for all of these. Whatever stops a save short of being stored, the WAP tick must not be written into the stored state, the rules must still report changes, the reset value must survive, and Save must stay enabled so that pressing it again sends the same OFFICERGROUP row, "WAP|NW001|ADD". Only the message differs. A refusal shows the server's text in a box, and the status says "Saving Security Group for Ann Smith failed; your changes are still pending". A send that never leaves shows a box starting "Saving Security Group for Ann Smith failed: The back end is not connected" plus the same status. An unanswered save shows no box, and the status says it got no answer and asks the user to check the connection. A reply that lands after its time-out is a real save, so the status reads "Displaying Security Group for Ann Smith" and nothing is left pending.

I am writing these as one parameterised suite, SaveFailures over a table of SaveCase rows, instead of five near-copies. The shared retry check then runs for every pending case and cannot drift between them. Refused also gets a reset variant, and NeverAnswered carries a reset too, since the reset flag is the edit most easily lost on a rollback. For the box I only check the start of the text, so the tests do not pin the exact tail.

Time-outs matter here. The exchange should act only on its own request, so the test passes state.msMessageId to moKelbMessage_MsgTimeout, not an empty QVariant. The reply tests elsewhere need the same update, with a foreign id checked as ignored. After the time-out the held message is either released or dropped, then deliver() runs, so a late reply and a lost one both go through the real reply path. Checking the button now goes through host.buttonState, not the tail of the toolbar call list, because in a held-reply flow the last call does not have to be the save button.

The retry step clears saveError, stops holding, puts the transport back and clears what was sent. It then expects exactly one message, the WAP row in the stored map for NW001, and hasChanges false afterwards. The old TickedAndClearedAgainGivesNoRow folds into the reset-only test: a tick and untick before a reset-only save must still yield an empty change table. SendDataFailureIsReportedAsFalse and the pointer check go away with the old failure test, so whether SendData still returns false and puts the pointer back needs a look elsewhere.

The close-prompt tests that expect "Save failed", "Search timed" or "The save was not confirmed" on close contradict the new wording. They have to be rewritten against the still-pending text, which that file is getting as a constant. The exchange itself has to produce these texts, and whether the officer-select prompt keeps the current officer when the send fails also needs checking.